The test for the input method opening at the caret only checks the caret position when the window happens to have focus. In other cases that check is skipped without any signal. The test should reliably gain focus, confirm the caret is shown, and always verify the caret position.

Right now TheInputMethodOpensAtTheCaret loads text, calls setFocus on the window, pumps events, and then checks the input method cursor rectangle. The caret-position assertion only runs if Win().HasFocus() is true. setFocus alone probably isn't enough when the top-level window isn't active, so the caret check can be skipped and the test can pass without testing it. I'll call activateWindow before setFocus. After Pump, I'll add ASSERT_TRUE on HasFocus, so a focus failure shows up as a failure rather than being hidden. I'll also EXPECT that CaretShown is true, because focus ought to make the caret visible.

With that in place, the CaretPos check can be unconditional. I prefer this to keeping the guard because the guarded version was exactly what concealed the missing coverage. The cursor rectangle and height expectations stay as they are. This probably depends on the test window actually accepting activation in the environment it runs in, so that needs checking.